While a delegate is still deciding what to do with a response, the network thread pauses the transfer's receiving side at the first byte of body. Once the answer arrives, the transfer has to be resumed. For a small response this means the body comes in scattered pieces after a pause and resume, rather than whole. On top of that, each answer a delegate gives while handling one event wakes the network thread separately. What is wanted is for small bodies to be read in full while the answer is pending. They should reach the delegate together with their end once the answer comes. Answers given during one event should reach the network thread together.

Today, onBody returns CURL_WRITEFUNC_PAUSE as soon as a transfer is awaitingDisposition. There is already a heldBody buffer bounded by kHeldBodyLimit, which an earlier branch in onBody fills for another case. I can reuse that buffer for the disposition wait. If heldBody plus the incoming chunk still fits within the limit, I append the chunk and return its length. Only when a chunk would push the buffer past the limit do I pause, which leaves larger bodies still pausing, though only once the held part is full rather than at the first byte. The check uses "greater than", so a body that lands exactly on the limit is still held. The delivery path after the disposition has to flush heldBody before it resumes or reads more. If the whole body is held, completion has to follow that flush. That path still needs a look. The header comment's account of the disposition wait has to change to match.

The second cost is wakeups. Every URLSessionEngine::post takes stopMutex_ and wakes the thread. While drainEvents runs a single event, a delegate may answer a disposition and also ask for the next page, which makes two posts. I'll add a scoped batch held in a thread_local pointer. While it is alive, post pushes work into it and returns true. When the outermost scope ends, it posts once: the item itself if there is exactly one, or a closure that runs all of them in order. Nested scopes join the outer one. drainEvents sets up one batch per event. One drawback is that a batched post can no longer report that the engine has stopped. The final post's result is dropped, so callers relying on the false return need checking.

Tests should pin down three things. A body under the limit, arriving while a disposition is pending, reaches the delegate whole with completion, and no pause happens. A body over the limit still pauses and then arrives intact and in order. Several posts from one event run in order, with nested batches flushing only at the outer end.